The fake browser client our X11 tests start ignores startup notification. It never sets a startup id on its windows and has no client leader, so we cannot test how the window system reads the id a launch passes in DESKTOP_STARTUP_ID. Real browsers behave in two ways. One that is already running puts the id on the new page's window. One that the launch starts cold puts it only on its client leader, which all of its windows share. The fake should copy both cases and also be able to drop the id entirely. Tests can then check that only a window's own id is read.

Today the client sets a title, a window type, WM_PROTOCOLS and size hints on each window it maps, and nothing for startup notification. It never looks at DESKTOP_STARTUP_ID, sets no _NET_STARTUP_ID and sets no WM_CLIENT_LEADER. The only sense of "this start began the browser" is the session check. It sits after the makeWindow lambda: if the session file is absent and can be created, restoring becomes true, and that only decides which windows are mapped and when. The new window-system call reads a window's startup id, and it must ignore an id shared through the leader. To test that, the fake needs windows of both kinds.

The cold/warm decision has to be known while each window is being built, so the first-start check must run before makeWindow, not after it. I'll pull the check into a small firstStart lambda that takes a file name. It returns false for an empty name or a file that already exists, and otherwise creates the file and reports whether that worked. That keeps the old behaviour: restoring needed the fopen to succeed. Calling firstStart on the session file gives restoring. A restoring start is also cold, and a separate option, --cold FILE, gives a cold start without a session to restore. The short-circuit matters: when restoring is true, the cold file is neither checked nor created.

For the leader I'll create a 1×1 input-only window on the root. It is never mapped, and its WM_CLIENT_LEADER points to itself, as the convention asks. Every window then names it through WM_CLIENT_LEADER. The id comes from the environment unless --ignore-startup-id is given; that flag models a browser that drops the id. A cold start writes the id only on the leader. A warm start writes it on each window it makes. The property uses the same utf8 type atom the title code already uses. I thought about putting the id on both the leader and the windows for a cold start. That would hide the case the reader has to get right, and the shared leader id does not say which window the launch opened. So a cold start keeps it on the leader alone.

Edge cases: with DESKTOP_STARTUP_ID unset or ignored, the leader still exists and is named, but no id is written anywhere. A restoring start that also has pages is cold, so those page windows carry no id of their own either, which matches a browser that was just started. Windows mapped later on the restore timer go through the same makeWindow, so they get the same treatment.

Elsewhere, the window system needs a _NET_STARTUP_ID atom and a startupId reader that looks only at the window itself, with an empty default in the interface and a fake-desktop version. The launcher needs to create a fresh id and pass it in the child's environment. Those go alongside this change. The header comment of this client should describe the two flags and where the id ends up.

The test should start one warm client under one id and one cold client, using --cold with a file in a temporary directory, under another. The warm window must read back its id. The cold window must read empty. Following the cold window's WM_CLIENT_LEADER must reach a window whose _NET_STARTUP_ID holds the second id. That pins the fake's behaviour and the reader's refusal to fall back to the leader.